Several unit tests duplicate checks that are already made end to end in named scenarios. In the AC voltammetry refusal test, the case of a sweep with too many points and the case of the analytical model, which has no AC voltammetry, belong to the scenario ac_voltammetry. Each check should live in one place, so that a message or behaviour change needs updating only once. The comments should say where the moved coverage now lives.

RefusesWhatItCannotSimulate loops over a table of model changes, each paired with the exact refusal message. Two entries repeat what the scenario ac_voltammetry already drives. One raises AcFrequency to 1000 and expects "Too many points: 512000 …". The other clears DigitalSimulation and expects "No analytical model for AC voltammetry at the planar electrode …". The same cleanup is happening in the neighbouring files: the Marcus-Hush cycle comparison, the impedance Randles test and the thin-film test each give way to a scenario reference in a comment.

I drop those two entries and rewrite the header comment so it names the scenario that now covers them. A comment is better than leaving the entries in, because keeping both copies means editing two places whenever that text changes. The rest of the table stays: negative frequency, negative amplitude, and the hold segment that needs 128000 points at 1/(64 f). That last entry has to stay because it is a different path from the too-many-points sweep, and I don't want to lose it by accident. One thing still needs a look: I should confirm that ac_voltammetry actually asserts both refusal messages, so coverage isn't lost.